The write check has two blind spots. First, listing a function of the core as sending no write silences it entirely. That is fine for the token refresh, but the client's sender posts an upload whatever method it is given while also passing on its caller's method. Listing it would hide every write that goes through it. Only its own write should be excused. Second, the "cannot follow how it writes" warning works per file. A file that yields one readable write hides another function in it whose write the check cannot read. Such functions should be reported by name and place.

Today `_cariTulis` takes the `bukanTulis` list and, for any function that matches it, does `continue` before looking at the send at all. It marks the entry as used when the send is a write or carries a parameter, and skips everything else about that send. That covers `ApiKlien::_prosesSegarkan`, which only refreshes the token. It is wrong for `ApiKlien::_kirim`. That function posts an upload with whatever method it is handed, so its own write is not a write of the shop's records. But it also forwards the caller's method, and skipping that branch keeps it out of `_metodeParam`. Callers who pass "DELETE" through it would then go unread. So the exception must apply only when the send is `Kirim::tulis`. Sends that pass a parameter should flow on as for any other function.

I pull the matching into a member `_dikecualikan(f)` over a stored `_bukan` list. It sets a flag in `_bukanDipakai` when it matches, which is why that list is `mutable`. I need this because the list is now consulted in two places, not one. The warning for entries that were never needed therefore moves to the end of `periksa`, after `_buta` has run. Its text changes from "sends none" to "holds none", because an entry now counts as used when it excuses a function's own write or when it silences a blind spot in `_buta`. The listing in the other file gains the `_kirim` entry with a comment on the one upload.

The second gap is in `_buta`. It skips any file with `_adaTulis` set. In the test fixture, `services/j_api.cpp` is about to gain a `hapus` that writes through `ambil` in a way the check reads. That would hide `simpan`, which sends through `QMetaObject::invokeMethod` and holds "POST". So I first walk the core's functions that are not in `_tulis`. For each, I look for evidence only in its body span, `d.badan` to `d.akhir`. That span counts as sending when the function is in `_pengirim`, or when it matches the network-class pattern or the client-name pattern. A match is reported with `sumber::tempat` and the label, unless the function is excepted. I remember the file so the per-file fallback, which still runs for files without a readable write, does not report it a second time. A shared `bukti` lambda keeps both passes identical in how they find the first method word or quoted method.

Going per function creates a false alarm for `_kirim` and similar forwarders. Their bodies mention `sendCustomRequest` yet name no method of their own, since the method is the caller's. So I drop `sendCustomRequest` from `kataTulis`. A function that only forwards a parameter then holds nothing. One that spells out "DELETE" still shows up.

There are edge cases to weigh. An excepted function that holds a method word but yields no write is silenced in `_buta` and marks its entry used, so the "holds none" warning stays quiet for it. Functions outside the core (`_inti` false) are left to the file-level pass. A file that has a readable write and no blind function stays silent, as before.

The tests should pin down three things. `j_api.cpp` should now produce a function-level line, "services/j_api.cpp:3: j_api::simpan …", instead of the file-level one. `k_soket.cpp` and `widgets/l.cpp` should keep their file-level lines. An unused entry should produce the reworded "holds none" message. The rest of the suite probably needs a look for `_kirim`-routed writes that should still be found.